The source tree's formatting has drifted from the project's formatter settings. Declarations are wrapped well short of the allowed line length, and elsewhere short function bodies sit on one line, case labels are crowded together, and namespace-closing comments use one space before the slashes. Reformat the affected files to match the configured style, with no behavior change, so that formatter checks pass and later diffs stay clean.

In this header, two statements are wrapped even though each fits on one line under the configured limit: the VG_DEFINE_IID for IConnectionPointContainer and the VgCreateConnectionPointEnumerator declaration. Both look like leftovers from a narrower column setting. Joining them onto single lines is purely cosmetic. The GUID bytes, the parameter types and the comment about enumerators referencing copied items all stay exactly as they are. Nothing else in this header needs touching.

The same sweep covers sibling files. The enumerator implementation needs its matching VgCreateConnectionPointEnumerator definition joined the same way. Its one-line Hold/Drop specializations get expanded into braced bodies, and the namespace-closing comment gets two spaces. The BSTR/VARIANT helpers have stacked case labels that go one per line, with short returns kept beside the final label. The grabber callback and registration code get rewrapped at the longer limit. I want the formatter itself to do this, not hand edits, so the result is reproducible. There is nothing behavioral to test. The safeguards are that the build still compiles the same declarations and the existing tests still pass. Running the formatter in check mode over the tree should then report no changes, which pins the style going forward.